Every new HTTPS connection makes OpenSSL parse the whole system CA bundle file, roughly 140 certificates and about 30 ms, before any bytes move. The first request after a start pays this every time, so startup feels slower than it should. Where the system trust store also exists as a folder of certificates under hashed subject names, connections should trust the same CAs while reading only the certificates a chain actually needs. Systems without such a folder must keep working exactly as now. Extra CAs from VARNELO_CA_BUNDLE must keep being added.

Today apply_connection_settings turns on peer and host verification and leaves the CA location at libcurl's default, which is a bundle file. OpenSSL loads that file completely for each new connection. If s.caBundle is set, add_extra_ca also runs through CURLOPT_SSL_CTX_FUNCTION. The cost is in parsing the whole bundle. OpenSSL's lookup-by-hash directory mode avoids that, because it opens only the file named after the issuer's subject hash. So where /etc/ssl/certs holds hashed entries, I want to clear CURLOPT_CAINFO and set CURLOPT_CAPATH to that folder.

The folder alone is not enough to go on. On some systems /etc/ssl/certs holds only the bundle or loose .pem files, with no hash links. Pointing CAPATH there and dropping CAINFO would leave nothing trusted. So I check the folder's entries for at least one name with eight hex digits, then a dot, then one or more digits, like "002c0b4f.0". I list it with platform::files::listDirectory and treat a listing error as "no", so a missing folder keeps the bundle. The check runs once, in a function-local static, because the trust store won't change while the process runs and listing it per connection would eat into the time saved. The extra-CA callback stays as it is after the new block, so VARNELO_CA_BUNDLE still adds its certificates on top of the chosen store.

I'll make holds_hashed_certificates a public function and declare it in the header so it can be tested against a temp folder instead of the real system store. The test should cover an empty folder and the near-misses: a bundle name, a .pem name, eight hex digits with no dot, a trailing dot with no number, a non-hex character, a non-digit suffix, and only seven hex digits. All of these must be rejected. Adding a real hashed name with a suffix other than 0 must be accepted, and a missing folder must give false.